The code style is inconsistent across the project: some class, struct and enum declarations open their brace on the same line and others on the next, and some trailing comments are aligned differently. All sources should follow one uniform brace and comment layout so that diffs stay clean and reviews stay readable.

This test helper header declares CountedControl, StackLayout and PaintRecorder with the opening brace on the same line as the class name. Functions in the project already put their brace on its own line. Other headers across the codebase open their type braces on the same line as well. The cause is probably that no formatter configuration is enforced. The fix is to apply the project-wide rule consistently, with type braces on a new line, rather than hand-editing only the odd cases. Short function bodies get collapsed onto one line, trailing comments sit two spaces after the code, and long string and argument continuations are aligned.

For this file, I only move the three type braces. Members, base classes, comments and declarations stay identical, so behaviour cannot change. The other headers and sources in the project get the same formatting pass. No new test is needed. The existing suite should still build and pass unchanged.